When a batch runs several devices at once, an access point's row is marked "OK" as soon as its block ends, and marked again "NG" if the restart confirmation then fails to see it. Each row should instead be marked once, with its final outcome. An NG should carry its message. A cancel during the confirmation should leave unseen access points NG. The batch should also keep access points from starting while any station's block is still out. Stations are reached over an access point's radio, so restarting one can cut them off mid-operation.

Today a `BatchStep` carries at most one row to mark, in `mark` with its `ok` and `messageId`. A separate `confirmedNg` list holds the access points the confirmation did not see. In a parallel batch, every block that ends marks its row right away. An access point that restarted therefore shows "OK" first and may later be flipped to "NG" with 106. The command-line output prints a line per mark, so it cannot print each device once. A cancel during the confirmation only stops the batch and leaves the restarted rows as they were. The queue also refills purely in list order, so an access point can start while a station it carries is still being worked on.

I'm replacing the single mark and `confirmedNg` with one ordered list of marks. Each mark holds the row, ok or not, and the failure's message. I could have kept `mark` and added a "confirmed OK" list next to `confirmedNg`. But one result can now finish many rows at once: the confirmation's result, or a stop that marks the restarts not waited for. A single ordered list states the final outcome of each row in the order it becomes final. The step's own `messageId` stays only as the message to show when stopping.

The queue's behaviour changes in four ways. An access point whose block succeeded with a restart is no longer marked when its block ends. It is marked only by the confirmation's result: "OK" if seen, "NG" with 106 if not. If the confirmation is cancelled, every access point it had not seen gets "NG" with 118. When a stopping failure lets the running blocks end, the rows restarted so far are marked "OK" at the stop. That matches how one-at-a-time marks a device it does not wait for. Finally, no access point's block starts while a station's block is out. A free place stays empty until the last station ends.

The edge cases go into this test's table. The mixed case at width 10 shows both stations ending before either access point goes out. The width-2 case shows an access point waiting despite a free place and starting once the last station ends. The stop case shows the NG marks carrying 107 and 105, with the restarted access point marked OK just before "stopped". The cancel-during-confirmation case shows one seen access point OK and the two unseen ones NG 118. The existing "unseen" case mixed a station in among access points. Under the new ordering that would test the station rule instead of the confirmation, so I'm making it all access points. With a width of two over three devices, it shows an NG 108 in the middle that is never looked for. It also shows the unseen one marked NG 106 and stopping the batch. Width one still keeps the last block waiting, and saves still post no confirmation.

The trace helper writes "NG ip message" so that the message each mark carries is checked. Marks are traced before posts within a step. So in the all-success case, every post and the confirmation appear first, then all seven OKs, then "finished".

Other callers have to follow. The device list page loops over the marks to set each result column. The command-line output prints the lines first and then each failure's message once. That side probably needs its own review, and the parallel encryption session tests cover printing each row once.